Two of our address-space-limit tests each carry their own private copy of the same two helpers. One reads the process's current address space from /proc/self/statm. The other grows the stack by a MiB once, so that nothing run under the RLIMIT_AS cap needs to grow it. The copies are already drifting: one has comments and the other doesn't. Any fix or change has to be made in every copy. I want a single shared version in the q7host test host that every limit test uses. The tests' behaviour must not change.

Today each of these test files defines a file-local AddressSpaceInUse. It opens /proc/self/statm, reads the first field (total program size in pages) and multiplies it by sysconf(_SC_PAGESIZE). Each file also defines a noinline TouchStack that fills a volatile 1 MiB stack array with memset. The join test uses both helpers in three places: the join budget loop, the summary loop that sets the limit to in-use minus `below`, and the refused-call case loop. The catalog-append test uses them in its own budget loop. Every use follows one pattern: touch the stack, drain the ring, then set rlim_cur to the current address space plus or minus a margin.

The problem is duplication. It is the same code twice, in two test files. The q7host test-host header is already included by both files for DrainRing, TempDir and FolderNames, so it is the obvious place for the shared copy. I'll add AddressSpaceInUse and TouchStack there as inline functions in namespace q7host. The callers then use the qualified names, which match the style of q7host::DrainRing around them. I prefer this to a separate utility header because these helpers exist only to support the ring-draining limit tests.

Placing them in a header needs some care. Both functions must be inline, because several translation units include the header. TouchStack also has to stay noinline, or the compiler could fold the pad into the caller's frame and the stack growth would be lost. GCC and Clang accept a function that is both inline and noinline: inline only covers the ODR, and the attribute still prevents inlining. The header needs unistd.h for sysconf, which I'll add next to stdlib.h. I should check that it also pulls in fstream and cstring for std::ifstream and memset. Those probably arrive through other includes, but that still needs a look. Calls must be qualified, since the local definitions are going away.

One subtle point is that TouchStack only works if it is called before setrlimit on the thread that later runs under the limit. The callers keep that order, so behaviour is unchanged. The header comment should say it grows the calling thread's stack rather than the main thread's, because a shared helper could be called from anywhere. AddressSpaceInUse reports on the calling process, which for these tests is the forked child. Once the old definitions are gone, the test files may have includes such as fstream or unistd.h that nothing uses any more. I'll leave those unless they cause a warning.

No new test is needed, because the existing limit tests are the check. They should build and pass exactly as before in every file that now calls the shared helpers. That covers the join budget sweep, the summary refusal at ages under a limit below current use, the refused-call cases, and the catalog append. A build with both test files linked into one binary, if we have one, would also confirm that there is no duplicate-symbol clash.